The Tapecart emulation resets its in-progress command state (command code, parameters, data, reply queue and reply bit state) through the same hand-copied block in several places. Reply codes and TCRT header offsets are also defined locally in more than one source file. Copies like these drift apart and are easy to get wrong. This cleanup should leave the device's behaviour exactly as it is.

Right now reset, enter_streaming_mode, enter_command_mode and start_command each clear command_code, params_expected, data_expected, param_buffer, data_buffer, reply_queue, reply_byte and bits_left by hand. start_command is slightly different: it doesn't zero command_code, because it sets it straight away. I'll pull these into one private clear_exchange() and call it everywhere. In start_command I call it first and then assign command_code = code, so the order stays correct. The extra zeroing of command_code first does no harm. last_bit stays outside the helper, because enter_streaming_mode doesn't touch it and shouldn't start to.

The reply codes kReplyOk and kReplyNotFound are defined in this file, and kReplyOk and kReplyFailed separately in the image/SD code. The TCRT offsets sit in an anonymous namespace there too. I'll move all of them into the class as public static constexprs so both sides share one definition. Any other file that uses these names probably needs a look so it picks up the class members. In search_flash_directory I'll name the entry's flash iterator for readability only. A test should check that an aborted command followed by a new one gets a clean reply queue, and that directory search still returns OK or not-found as before.